The shared data module and recommendations form are built privately, so the application globals `MainDM` and `TestResultReportForm` stay null. Code that reaches them, such as the questionnaire handing answers on, cannot find them. The shared instances should also be the globals.

Today `dataModule()` creates a `TMainDM` and keeps it only in its static. `resultsForm()` does the same with a `TTestResultReportForm`. The form is now a `TBaseForm` with a report whose `ResultsBwReportGetValue` and preview run through application code. The questionnaire is meant to hand its answers to `TestResultReportForm`, and code like `SetLangParam` probably leans on `MainDM`. With both globals left null, those paths break or silently do nothing. So I assign `MainDM` inside the data module's one-time initializer. I do the same for `TestResultReportForm` inside the form's initializer, instead of adding separate accessors, because the rest of the code already reads the globals.

The form's window is never shown. I turn off `SaveSettingsOnDestroy` so that if it is ever destroyed it does not write meaningless window settings. The form's destructor already clears the global only when it points to itself.

A test should check two things. After calling `resultsForm()`, `TestResultReportForm` and `MainDM` must be the same objects the accessors return. Repeated calls must return the same instances.